gridkit can run the component operations one at a time from its fixed subcommands: excel, lookup, print, printers and the rest. There is no way to register class servers so that a host can find them by identifier. Nor can anyone list what is registered, inspect a class's type library, or drive the components from a script the way a real host program would.

Users need to do four things. They need to register and unregister servers, per user or system-wide. They need to list the registered classes and print a class's type library. They need to run a JavaScript host script. The help text must describe all of these.

The usage text today lists the subcommands from excel through lookup and printers, then the --help line. It also has a descriptive section for each command that ends with the note on message boxes going to standard error. The dispatcher is gaining register, unregister, classes, typelib and script, so the help has to carry both the synopsis lines and the explanations. Otherwise `gridkit --help` would hide what the binary can do.

The explanation for register and classes names the two registry files and says the user's entries win over the system's. Those paths are $XDG_DATA_HOME/gridkit/registry.json for the user and PREFIX/share/gridkit/registry.json for the system, and they match the Registry class's UserFile and SystemFile. I describe the locations rather than how the JSON is written. For typelib I say what the JSON carries: properties, methods with parameter details, events and enumerations.

The script entry is the longest because it is a small language surface. It has to cover the objects a script can reach, named arguments passed as a trailing object, and errors surfaced as exceptions with .number and .description. The options need their defaults in brackets, as the other commands do. --answer defaults to ask and reuses the same ask/yes/no/cancel words as --landscape, now read through ReadBoxAnswer. --out gets numbered follow-on files for later workbooks.

Exit status 1 on an uncaught error also belongs in the text. The new standard errors 448 and 449 hint that named or missing arguments raise catchable errors, but I won't spell out numbers the help doesn't need.

I keep the existing column layout, with an eight-space indent and the option table aligned as in lookup, so the text reads uniformly. A test should check that the usage output contains the new synopsis lines and that `gridkit help` still prints the whole text and exits completed.